In window 444, the acquisition table draws each channel's transform text at its column position. Some of these texts start with indentation spaces. When a transform is long, and especially when it ends with the raised "2" followed by ")", it runs past the N/sample divider line at 752 and overlaps it. Long transform texts should stay to the left of that line, so the table reads cleanly and the N/sample column stays legible. Short texts should keep their usual indentation.

Right now A_to_D_INFO walks the RowText entries that acquisitionRow returns. It calls textAt at each entry's x without checking anything. acquisitionTable draws the vertical dividers at 317, 413, 505, 592 and 752, so the transform column is the span from 592 to 752. The width of a transform text is never compared with that span. Some of these texts carry leading spaces as indentation, and when the text is long those spaces are what push its end over the 752 line. If raisedTwo is set, MakeSuperscript and a trailing ")" get drawn after the text as well, which adds more width.

I'll name the two column positions once and use them both in the divider loop and in the new check, so the two can't drift apart. For any entry whose x is in [592, 752), I'll measure the text with rt::stringWidth. When raisedTwo is set I'll add an allowance of 12 for the superscript and parenthesis. If the total would pass 752 − 3, I'll drop the leading spaces. I'm choosing this over truncating or shrinking the font, because the spaces are only indentation and losing them costs no content. It also leaves short texts unchanged. A text made entirely of spaces has to be handled too: find_first_not_of returns npos for it, so I clamp with std::min to the text's size.

A test should cover three cases. A long indented transform should be drawn without its leading spaces. A short one should keep them. Entries in other columns should never be trimmed. The case where raisedTwo alone tips the width over the limit also needs a test. The 12-pixel allowance is probably approximate, so it's worth a visual check.